The test extension that the pocket-server program loads has too little behaviour for the end-to-end tests we want. When a user joins, or a server attribute is set, the game forgets it at once. The server's reported data therefore never shows joined users or changed attribute values, so a test cannot check that these reach the published pocket information. There is also no way to make a save run slowly, and no way for a control-file line to declare a server attribute. All of this should be driven from the control file, and it should stay off unless asked for.

Today the extension's behaviour comes entirely from the control file, which ReadControlFile parses into s_objControl. X2_Join only records szID into szLastUserId and hands back a new operation. X2_SetServerAttrValue throws szValue away. X2_Save writes the save and returns an operation that finishes just like any other. The server's data is drawn from s_objControl, including aServerAttrs and aUsers. Since joins and attribute sets never update those, whatever the host reads back stays fixed at the values the control file set at the start. This is why an end-to-end test cannot show a join or an attribute change reaching memcached.

I will add a keeps_state switch. When it is on, a join appends the user to s_objControl.aUsers, and a set updates the matching attribute in aServerAttrs. The stored strings live in static buffers indexed like the arrays, with capacity QM_TX_MAX slots of QM_TX_TEXT each. The existing Copy helper fills them, so the pointers in s_objControl stay valid after the call returns. I could make the keeping unconditional, but then every existing test's reported data would change. Gating it behind the control file leaves the old behaviour in place for tests that do not ask for it, the same way stop_ends_server already works.

For the attribute itself, a server_attribute=name line sets slot 0 with the value and display "initial" and sets nServerAttrs to 1. The name is read with %63s into a 64-byte static buffer, so the name has no spaces and the buffer has room for the terminator. One attribute is enough for the test. A full attribute syntax can wait until a test needs it.

For the slow save, a save_hangs switch sets the returned operation's status word to 0, which leaves the operation unfinished. NewOperation may return null, so I check the pointer before writing to it. I still call WriteSave, so the files exist even while the save never completes. I am assuming that a status of 0 means "in progress" to whatever polls operations. That needs a look at how NewOperation and the polling code read that int32_t.

There are some edge cases. KeepServerAttrValue matches by name only within nServerAttrs and QM_TX_MAX, and skips null names. An unknown name is ignored, while the operation is still returned as before. KeepJoinedUser stops once nUsers reaches QM_TX_MAX, adds new users as not connected with no values, and does not check for a repeated join. Setting szValue and szDisplay to the same buffer is fine for a test game. KeepJoinedUser reads nUsers from whatever the control file already set, so users added there come first.

The control file is written to HOME so that an extension in another process can read it. Because the new end-to-end suite also uses it, the helper that gives its path and the cleanup in TearDown move up into the shared fixture, out of the single test class. The test should write keeps_state=1 and server_attribute=mode, join a user, set mode, and then wait until the pocket information in memcached shows both the user and the new value. A separate case with save_hangs=1 should check that the host copes with a save that never finishes.